When a CommonCurrentUSBDevice is destroyed, the polling is not stopped. The destructor shuts down the worker, and the close that runs then only arranges to stop the poll after a short delay. By then the object is gone, so that stop never runs. Destruction should leave no poll timer behind and schedule no work against the dying object.

Today the destructor only calls stopWorker(). Shutting down the worker runs closeImpl(), which emits parameterChanged(0, 0, 0), calls USBSerialDevice::closeImpl(), and then posts QTimer::singleShot(PollScheduleDelayMs, this, ...) to run stopPoll() back on this object's thread. Because the context object is being destroyed, that single-shot is dropped, so the poll timer is never stopped through the normal path. afterOpenInit() has the same pattern for startPoll(). If a late open finishes during teardown, it would also try to schedule a poll start.

I'll add an atomic m_tearingDown flag. The destructor sets it on the GUI thread, calls stopPoll() directly, and then stops the worker. The flag is read on the worker thread, so it needs to be atomic. Both deferred single-shots skip their scheduling while the flag is set. I'm keeping the deferred hand-over for ordinary closes, because those still have to reach the poll on its own thread. I'm stopping the poll before stopWorker(), so no poll tick runs against a device that is already closing. A test should destroy an open device and check two things: no poll timer stays active, and no poll start or stop runs afterward.